An open deck holds more memory than it needs. Recording the elements a slide's fill changes keeps a growing list plus one shared markup string per part. Content type override keys duplicate every part name with a slash added. Large decks should keep less resident without any change in behaviour.

Today Entry::Regions keeps a std::vector of Region records with offset and size into one std::string that ChangingWithin appends each element's printed markup to. A fill announces one element per text it writes, thousands in a deck. The vector and string both grow by doubling, so they carry slack and reallocate as they grow. I'll store each region as one malloc'd block sized to its header plus its markup, linked to the one announced before it. That needs an Add and a destructor, and copying is deleted because the struct owns raw blocks. The markup itself is printed into a reused thread_local buffer first. The new order is newest first, which is fine because both the covering check and AsLoaded only ask whether a match exists or all regions match.

Override keys currently carry the "/" prefix, so no key can share storage with a part's name. Adding OverrideKey, which is the part name in lower case without the slash, lets ReadTypes reuse the Entry's name when byName_ has one. ReadTypes now skips any override whose PartName does not start with "/". ContentType, SetOverride and Remove all need to switch to the new key. Tests should check that content types still resolve case-insensitively, that an override without a leading slash applies to no part, and that AsLoaded still notices a changed region.